The fast reader for stored date-time texts ("yyyy-mm-dd hh:MM:ss") is harder to follow than it should be. It pulls the six numbers out through parallel tables of start positions and lengths, a nested loop and a temporary array. That makes a hot, correctness-sensitive path awkward to review. I want the parsing rewritten so each field is read by name at its fixed position. It must accept and reject exactly the same texts as today, since the agenda relies on it for every stored value.

Today `fromStoredForm` checks the length of 19 and the separator positions, then walks a `starts`/`lengths` table. For each of the six fields it accumulates digits into `fields`, returning an empty `QDateTime` as soon as a character falls outside '0' to '9'. A structured binding then unpacks the array into year through second before the range checks. The logic is right, but the reader has to line two tables up against the format string to see which positions map to which field. The early return also sits two loops deep.

I'm pulling the digit reading into a small template helper that returns the number formed by `count` digits starting at `from`, or -1 if any of them is not a digit. Each field then becomes a named call with its offset spelled out. Inside the helper I subtract '0' as unsigned and test for greater than 9. Characters below '0', including negative values of a signed `char`, wrap to a large number, so one comparison replaces the two-sided test. I'd rather not keep the table-driven loop and only tidy it. The fixed format gains nothing from being data-driven, and naming the fields is exactly what makes the range checks readable.

Using -1 as the failure value means the range check must now catch it for every field. Year, month and day already reject it through their `< 1` tests, though the `daysInMonth` call has to stay behind the month bounds, and it does. Hour, minute and second only had upper bounds, so each needs an explicit `< 0` test. Otherwise a non-digit there would slip through as -1. Tests should put a non-digit in each of the six fields and expect an invalid result. They should also cover the boundaries (year 0000, month 00 and 13, 29 February in leap and non-leap years, 23:59:59 against 24, 60 and 60), plus a valid stored text that round-trips.